Several SIMD kernel files each repeat the same block of compiler-specific pragmas: clang's attribute push/pop on one side, and GCC's push_options/target/pop_options on the other. This wraps the avx2 and avx512 namespaces in target attributes. The duplication is noisy and easy to get wrong, for example a mismatched push/pop or a diverging feature string. I'd like one shared way to open and close a target-feature region, used by all these files, with the generated kernels unchanged.

Today the BPSK noise file, the lane decoder and the run-sums decoder all open their avx2 and avx512 namespaces with an #if defined(__clang__) branch. That branch either pushes a clang attribute with target(...) applied to functions, or pushes GCC options and sets #pragma GCC target. Each namespace then closes with the matching pop. That makes five to seven preprocessor lines per boundary, repeated twice per file. The feature strings also differ per file: the run-sums kernel asks only for "avx512f", while the others ask for "avx512f,avx512dq,avx512bw,avx512vl". I plan to move this into a header, platform/instruction_set_target.h, with a begin/end macro pair that takes the feature string. Each file will then include it and call TSIM_TARGET_BEGIN("...") and TSIM_TARGET_END().

The header needs pragmas produced from inside a macro, so it has to use _Pragma rather than #pragma, and it must stringize the attribute correctly for both compilers. The clang form also needs apply_to = function kept, so that types and constants in the namespace still work. Each call must pass its file's exact feature string, so the run-sums avx512 region stays avx512f-only. Every BEGIN needs a matching END, including inside the x86-only #if blocks. The check is that all three files still build under both clang and GCC. The avx2 and avx512 kernels should still be selected and give the same results as before. A build that mismatches a push and pop should fail loudly rather than leak target options into the portable code.